With ALSA, device names have their client:port numbers stripped, so several identical interfaces all show the same name and cannot be told apart or picked reliably. The program's own MIDI ports may also show up among the devices a user can pick. Identical names should get a number in list order, JACK names should stay as they are, and the program's own ports should be recognised on either system.

Right now the binding turns each raw name into a display name one device at a time, inside OutGetDevCaps, by calling DeviceName(raw). That cannot number duplicates, because the number depends on which devices come earlier in the list. So I will add DeviceDisplayNames, which takes the whole raw list and a flag for whether to strip. With stripping on, the first "X:X MIDI 1" keeps its bare name, and later ones become " #2" and " #3" in list order, even when another device such as "Synth" sits between them. With stripping off, as for JACK, names pass through unchanged, since JACK names are already unique and "a:in 1:0" must not lose its tail. The binding then caches the shown names next to the raw ones (FOutShown), and caps reads from that cache.

IsOwnMidiPort has to accept the client name "zwirbels", or "zwirbels-" followed only by digits (probably the suffix a server adds when the name is taken). The port must be one of our own: "MIDI in", "MIDI out" or "virtual output", with ALSA numbers allowed after it. The tests must reject "zwirbelsx", an empty or non-numeric suffix, a foreign port on our client, a bare port name, and the test peer "zwirbels-peer-in:in", so that the JACK recovery test's peer stays visible.